The installer's Configure tab has no working Limits section. Today the provider publishes, wires and initializes only the System, Network, General and PIN screens. The Limits menu and its editors cannot be reached from QML: the maximum bath temperature, the upper water temperature limit, the tank fill time and the board overheat limit. Neither can the "not allowed start" period, with its switch and From/Until times. Installers need to view and change these values on the panel and have them sent to the sauna. The values should also follow the sauna's reports, the temperature unit and the language.

Right now ConfigureTabObjectsProvider holds four view managers: system, network, general and PIN. publications() names each manager and its models for the QML context. connectToViews, connectLanguageSignals and connectSaunaSignals walk those same managers, and initializeViews publishes the lockscreen settings and initializes the system view. The Limits and not-allowed-start managers now exist as ConfigureLimitsViewManager and ConfigureLimitsNotAllowedStartViewManager, but nothing constructs them in the provider, publishes them or connects them. So the scene has no controller, model or value editors for that menu.

To fix this I add both managers as members, constructed with the same parent as the others. Then I thread them through every wiring step the provider already has. For publications, the QML needs each controller, its selector model and each value editor. That means the max bath, upper water, tank fill and PCB overheat managers for Limits, and the from/until time managers for not-allowed-start. Each gets a "configure_limits_..." name. For connectToViews, both managers listen to guiHandler.limitsSelectorItems(), because they share the one Limits selector. Each sub-editor connects to its own item list: upper water temp, tank fill time, PCB overheat, and not-allowed-start from/until. Both managers also join the language and sauna-signal loops, since the Limits menu is rebuilt on product, function-flag and system-mode reports.

There are two pieces of wiring the provider lacks today. The three temperature editors need the temperature unit, so I add connectToTemperatureController. It forwards the senders to limitsViewManager.connectToTemperatureController and returns the failure count. Outgoing requests need a path to the sauna. The managers emit signals such as maxBathTemperatureChangeRequested, waterTempLimitChangeRequest, rcbTankFillTimeChangeRequest and pcbOverheatLimitChangeRequest, plus the not-allowed-start enable/from/until requests. I could connect these by hand to the bridge sender. The bridge_connections helpers already pair each request signal with its bridge slot, though, so connectToBridge takes the ZerededidBridgeSenderSlotInterface pointer and calls the matching connect helper for each request. It wraps each manager in a one-element QList. That keeps the signal names in one place, and a rename shows up as a non-zero failure count instead of a silent no-op. This needs the sauna_bridge/bridge_connections.h include. The caller that owns the bridge sender and the temperature controller still has to call both new methods. I need to check that caller and the header declaration.

The not-allowed-start manager edits a copy of the sauna's last reports, so it needs its initial state set up. I call initializeView on it in initializeViews, alongside the system view. Limits gets no initialize call; its menu is built from the reports as they arrive.

Edge cases: both managers receive itemSelected from the same selector. Each must ignore ids that belong to the other, and that sits in the managers, not here. The relay screen still has no manager, so connectRelayScreen stays unused. The not-allowed-start header also declares connectToTimeController for the time format, and I don't wire it in this provider. I need to check whether something else connects it, or it should be added later. Every connect step keeps adding to the failed counter, so a mismatch in any of the new senders gets reported.

A test should build each manager against fake senders that carry the view's signals and the unit signal. It should check that each connect call reports zero failures when the signals match. It should also record the order of outgoing requests, to confirm that only real user actions send values: for example, a step of the max bath stepper sends, while reports and unit changes do not. For the provider, publishedNames should include every new name, and connectToBridge should return zero against the real bridge sender.